The header comment on reportDetailField says both the report-detail map and the file hold keys and values in its cleaned form. The map should keep machine names as the service gave them, and the comment should say only what is actually true, or readers will rely on the wrong thing.

Today the comment on reportDetailField says a key or value is stored "as the map and the file hold it": control characters and "|" become spaces. But the recordReport contract is now being reworded. The key is the machine name as the service gave it, in the code page, so names the file cannot tell apart stay two entries in the map. Only the value is kept in the file's form, so a value read back after a restart compares equal. Under that contract the map no longer holds cleaned keys, and the comment would point readers the wrong way. I need to check that recordReport's body matches this new contract.

The other option the old wording suggests is to clean the key in the map too. That would merge two machines whose names differ only by a control character or "|", which is exactly what the new contract avoids. So I keep reportDetailField's behaviour and its signature as they are. I narrow the comment to the file, and the note about code-page and UTF-8 bytes stays. Tests should pin down two things. First, two names that differ only in a character the function blanks stay two entries in the map. Second, a value containing "|" or a newline, once recorded, compares equal after the file is reloaded, so it is not reported again.